Inside a Flatpak or Snap sandbox, the editor's Open and Save As dialogs can't reach the user's files, because they always use the editor's own file dialog. In a sandbox they should use the desktop's chooser. Users outside a sandbox should also be able to ask for the desktop chooser in the settings. The audio preview and the output-format and encoder options must keep working when the desktop chooser is used.

Right now the open and save dialogs always set DontUseNativeDialog. The file list and the grid layout they hang the preview and format panels on exist only in Qt's own dialog. In a sandbox that dialog sees only the sandbox's files, so the user can't reach their documents. Only the desktop chooser, going through the portal, can. I want a single helper in the file-filters unit that both dialogs ask. It returns true when a flatpak-info file exists, when FLATPAK_ID or SNAP is set, or when the profile's file-dialogs setting asks for the desktop chooser (the setting defaults to 0). The info file's path is a parameter so a test can point it at a temporary file.

With the desktop chooser there is no grid to embed panels in. Open therefore shows the preview in a separate panel after the file is picked, and Save As asks for the type and options first. Tests should check each trigger on its own and confirm that no trigger means false.